The member descriptions that classes publish record a parameter's type only as a bare VarType. They do not say which enumeration or object kind a parameter or result is, such as TVSNodeStyle or Collection. They also lose an optional argument's declared default. Anything that builds a type description from these records, or lists members for callers, cannot reproduce those details. Parameters and results should carry both pieces of information.

Right now a Param holds its VarType and the optional and byRef flags, and a Member holds its invoker, params, a result VarType (Empty when there is no result) and the published flag. A parameter typed as an enumeration or an object kind looks like any other integer or object. An optional parameter has no record of its default. Server registration now writes type-library entries, so descriptions probably need the named types and the defaults. I am adding string_view fields because these names come from static tables that outlive the descriptions, so they cost nothing and need no allocation.

I give the new fields empty defaults. Existing designated-initializer registrations, and aggregate ones that do not set published, then keep compiling and mean "no name, no default". I put resultTypeName ahead of published, which changes the field order of Member. Any positional aggregate initialization that sets published needs a look. An empty string_view has to stay distinct from a real default of "". A test should check that the names and defaults set on a member can be read back unchanged.